The pty link tests include a full logger dump check that drives a simulated meter with a full logger and can poll for up to 20 seconds. It costs too much run time for what it adds. Drop it, keeping the quick link checks.

The test starts the simulator with --full-logger and opens a QtSerialPort on its path. It sends 'c' and decodes the used byte count from three bytes of the 7-byte reply, expecting 126207. It then sends 'C' and pumps the EventLoopClock, collecting readAll() until it has used − 2048 bytes or 20000 ms pass. On a slow machine it can sit there for the whole 20 seconds. The other tests in this file, such as the vanished-meter case that must fail at once rather than after 500 s, are short. The same pruning of slow or low-value checks is happening in other test files.

I am deleting the test outright rather than shrinking the dump or the timeout. A smaller dump would no longer test a full logger, so the check would lose its point. Before deleting it, I still need to confirm that some quicker test covers 'C' dump parsing and the size arithmetic. Otherwise the used − 2048 length rule is left unguarded. Nothing else in the file relies on the --full-logger mode.